The check and info commands each carry their own copy of the same command-line handling: --help, --json, needing exactly one station file, and reading that file. The copies can drift apart. Both commands should keep behaving exactly as now while the handling lives in one place.

Today runCheckCommand and runInfoCommand each parse their arguments by hand. On --help they print Usage to out and return ExitOk. Otherwise they build a CommandArguments with --json as the only option. If parsing fails or the positional count is not one, they complain with either the parse error or "<command> needs one station file", print Usage to err and return ExitFailed. After that they call readStation and return ExitFailed if it gives nothing. Only the command name in the message differs between the two. I am moving this into a shared reportRequest helper. It returns the optional station, the json flag and an exit code.

The caller's rule becomes: if there is no station, return request.exit. That only works if exit defaults to ExitOk and is set to ExitFailed once the --help check has passed. This keeps --help at ExitOk and makes both a bad command line and an unreadable file exit with ExitFailed. The message is built with arg(command), so the wording stays the same. A test should pin down, for both commands, that --help prints usage and exits ok. It should also cover the exact error text and usage on err when zero or two files are given, and that an unreadable file fails. Any other command with the same shape probably needs a look.